When a spell made of two parts ends, and both parts run out at the same moment, the player should see a single "expired" line for the spell, not one line per part. A duplicated expiry line clutters the message log and reads as two separate spells ending.

A multi-part spell such as heron_calm is added with one AddSpellEffect call, but probably becomes several effects on the actor. When ExpireEffects sweeps past their shared end time, each effect probably reports its own expiry. That would give "Heron's Calm (on Marra the Reed Witch) expired." once per part. I still need to look at how ExpireEffects builds its messages. The likely fix is to announce each expiring spell only once per sweep, keyed on the spell, and not once per effect record. Suppressing the message for every effect but the first in a spell list seems more fragile, because it depends on how the parts are stored.

The test can sit at the end of the existing ongoing-effects test. It adds heron_calm to the witch with a duration of 20, drains the pending events, and calls ExpireEffects with UINT32_MAX so that every part ends together. It then counts how often the exact expiry line appears in the drained messages and expects one. Counting, and not comparing the whole list, keeps the test independent of the other messages the sweep produces. One edge case should stay as it is: parts that end at different times should still each be handled when they actually run out.